When the arc-voltage log file cannot be opened or written, logging simply stops and nobody is told. The link window should show that the log has stopped, and why, as a system error code, while the serial link keeps running and its own status messages stay as they are.

updateDisp already handles one asynchronous problem. When takeLinkDrop reports dropShortWrite, it formats textWriteStalledFormat with the port name and passes it to holdStatus. The arc log code raises a similar event. Its stopLog records a nonzero code in arcLog.problem through InterlockedExchange and leaves the link alone. I want the same treatment for it: take the code once, format textArcLogStoppedFormat with that unsigned long, and hold the resulting text with serialLink.connected. It should not be a new status state. A stopped log is not a link state, so it belongs in the held message, not in the text derived from the connection.

The code is read through takeArcLogProblem, which is declared in arc_log.h, so this file needs that include. The function probably exchanges arcLog.problem back to zero. That makes one failure show once, not on every repaint. A zero result means there is no problem, and stopLog never stores zero because it substitutes ERROR_WRITE_FAULT. If a write stall and a log failure arrive in the same refresh, the log message is held second, so it is probably the one the user sees.

A test should check that a forced open failure shows the message exactly once with the right code, and that the link status still shows connected afterwards.